The proposed output names for encrypting and decrypting have two gaps. A name counts as free when no regular file has it, so the proposal can be an existing folder, or a dangling link that the new file would be written through. Long source or stored names also produce proposals longer than a file system accepts, so encrypting or decrypting such a file fails. Proposals should skip any existing directory entry. They should stay within the 255-byte name limit without cutting a UTF-8 character, keep the tag, " #n" and extension, and stay distinct on collision.

Today GetNewEncryptFileName builds dir/stem[ext].quenl and counts " #n" upward while FileExists(candidate) holds. GetNewDecryptFileName builds the container path without its extension, "_" and the sanitised stored name, and loops while FileExists holds or the candidate ends in "/". The check asks whether a file is there. It probably says no for a folder, and it cannot see a link that leads nowhere. In that case the engine would create the output wherever the link points. Neither function looks at length, so a long stem plus "[mkv].quenl", or a container stem plus "_" plus a long stored name, can pass 255 bytes and the write then fails.

For the collision side I want a check that counts any directory entry. lstat succeeding is that check: it is true for a file, a folder or a link, and it does not follow the link, so a dangling one still counts. I keep this as a small Taken helper in the names code and start the loop at n = 0 with an empty unique part. Then the first name and every " #n" name go through one path.

For length I put the name together in one place from stem, tag, unique part and extension, and cut it to 255 bytes. Normally only the stem gets shorter, so "[mkv]", " #1" and ".mkv" stay visible. That fails when the stored name is almost all extension: "a." followed by 250 'e's gives an extension that alone fills the room. So when tag, unique and extension take more than half of the 255, I cut stem, tag and extension together and append the unique part afterwards. " #n" always survives, so two proposals never collapse to the same string and the loop cannot spin on a name it already rejected. The cut steps back over UTF-8 continuation bytes so it never ends inside a character. Decrypt reuses the same fitting with an empty tag, after splitting its name into stem and extension.

The header comments for both functions need to mention the wider meaning of a taken name and the 255-byte cut. Whether FileExists is still used for this elsewhere probably needs a look.

The tests belong in the Names suite. In the first test I encrypt movie.mp4 for real. Then I put folders at "movie[mp4] #1.quenl" and "movie[mp4]_movie.mp4", and dangling links to a missing "elsewhere" at "movie[mp4] #2.quenl" and "movie[mp4]_movie #1.mp4". The encrypt proposal must then be "#3" and the decrypt proposal "_movie #2.mp4". The second test uses a source name made of many 'x's and CJK characters plus ".mkv", so a byte cut could land inside a multibyte character.

A helper checks that each proposal is at most 255 bytes and survives a UTF-8 to UTF-16 round trip unchanged. A name cut mid-character would fail that round trip. The test checks that the container ends with "[mkv].quenl" and, once that file exists, that the next proposal ends with "[mkv] #1.quenl". It checks that decrypting to the proposed ".mkv" name gives back the source bytes, and that the next proposal ends with " #1.mkv". Last, I write the all-extension stored name into a copy of the container's trailer with EnVideoFileName256, at the trailer offsets the format uses for the name buffer and its length. I ask for a proposal, create that file, and check that the next proposal is usable, differs from the first and ends with " #1".